Exports always treat an item as being in a major key. A minor item therefore gets a major key signature in MIDI and MusicXML, and a major title on the sheet and in the dialog. Scales and chord lists also carry a signature they should not have. Exports should name and sign minor keys correctly, and write scales and chords with their signs and no signature, so the notation matches what is played.

Today KeyFifths takes only a key number and looks up a fixed table of major signatures. KeyTitle asks MusicMethod_Treat::KeyName and swaps ASCII b and # for the proper signs. So the MIDI key meta event always writes 0 in its mode byte, MusicXML always writes "major", and a minor item ends up under its parallel major's signature. Scales and chords from the lists are also signed even though their notes already carry their own signs. The spelling module now decides keys: fewer signs, at most six, and minor when the last chord is minor or a II-V-I is in the minor tonality. So I want the export to ask spelling::Fifths and spelling::KeyTitle rather than keep a second table that could disagree with it.

KeyPart gains a minor flag, set from phrase.KeyMinor in Build. KeyFifths takes the Export and the part, returning 0 when category::IsSteps holds. KeyTitle gets a minor argument that defaults to false, so existing callers still build. The callers need updating: the MIDI mode byte, the MusicXML mode element, the PDF heading including the concert-key title, and the export dialog, which needs to be told about minor. Tests should pin down a minor item's fifths and its mode byte, zero fifths for a steps category, and titles such as "C♯m".